The editor's status bar does not tell the user which character encoding a document has or what line breaks the file on disk uses. A file read with LF, CR or mixed breaks looks the same as one with CR LF, even though every save rewrites it as CR LF. We want the status bar to show the encoding and the file's line breaks, including when they are mixed, so the conversion on save is not a surprise.

Right now the editor window only keeps the encoding. When a file is read, splitLines in the core handles CR LF, LF and a lone CR alike, and whatever line breaks the file had are lost. The window needs a second piece of state: the kind of line break found when the file was read or reloaded. That state gets shown next to encodingName in a new permanent status bar label, which is refreshed from InfoCap and genindlaes. The detection itself belongs in core next to splitLines, as a pure function on a QStringView, so it can be tested without the GUI. The scan treats "\r\n" as one unit by skipping the LF, a lone "\r" as CR, and "\n" as LF. It returns "Blandede" when more than one of these kinds occurs, and an empty string when the text has no line break at all. For a new or single-line text the window shows CR LF, because that is what a save writes, and the tooltip says so whenever the shown kind differs.

The data-driven test should cover each pure kind. It should check CR LF followed by a bare LF, and a trailing lone CR after a CR LF: that case catches a scan that misses a "\r" in the last position of the text. A single line with no break should give an empty string.